The test helper `Answered` builds a fresh maildir fixture on every call and returns the captured answer plus the fetched FLAGS. Two calls made a second apart can give different output because the message files' modification times differ. The helper's output should be deterministic, so that tests comparing answers do not flake.

`Answered` builds a fixture, adds messages with `f.Add`, writes the command line into `szRecv`, and captures what `DispatchCommand` writes. It then appends `f.Fetch("1:* FLAGS")`. The files that `f.Add` creates probably take the current wall-clock time as their mtime, and the server probably reports that as INTERNALDATE. Some answers, such as FETCH or SEARCH output, then embed a date that changes across a second boundary. A test that calls `Answered` twice and compares the results can fail at random.

The simplest fix is in the helper itself. After the messages are added, I walk `f.dir.path` with `std::filesystem::directory_iterator` and set every entry's atime and mtime to one fixed timestamp, 1700000000, with `utimensat`. I do this instead of stubbing the clock in the server, which would touch production code. One concern is that the iterator is not recursive. If messages sit in subdirectories such as cur or new, only the top-level entries change, so I need to check where `f.Add` writes its files. If they sit in subdirectories, I should use `recursive_directory_iterator` instead. The file also needs `<filesystem>`, `<fcntl.h>` and `<sys/stat.h>`. A test should call `Answered` twice across a second boundary and get identical strings.